The trace-format tests assume a POSIX system. They build their scratch folder name with the process id and force UTC through setenv and tzset, so they do not build or run on Windows. They should behave the same on every platform.

In SetUp, the fixture builds a folder under temp_directory_path named "zorvan-formats-" plus the pid and the current test's name, then creates it. It then sets TZ to UTC with setenv and tzset, because the formats write local time and the expected figures are in UTC. getpid and setenv are POSIX. Windows spells them _getpid and _putenv_s (with _tzset), and the time-zone variable has its own quirks there. Sprinkling #ifdefs through this fixture would only repeat the problem in every other test that makes a temp folder or pins the zone.

I'll move both jobs into shared test-support helpers and call them with the "zorvan-formats" prefix. The helper still has to give each process and each test its own folder, so parallel runs don't collide, and TearDown keeps removing dir_. The other fixtures that copy this pattern probably need the same switch, and that still needs a look. The existing format expectations are the test. They should hold unchanged in UTC on both platforms.